Status items from the tray do not reliably reach the panel's watcher in the order we mean. When a panel restarts, items could be registered more than once, and the owner only learns that "an answer came", not whether the watcher accepted the item. GNOME Shell puts each new item at the left, while other panels put it at the right, so one fixed order looks wrong on one of them. Items should be registered exactly once per watcher, in the order that fits the host. Panels should also be able to tell which item sent a signal without extra bus lookups.

Today every StatusItem that has a bus connection creates a QDBusServiceWatcher on the watcher service, whatever its Registration mode. When an owner appears, joinWatcher() leaves the tray fallback and publishes. With Registration::immediate it registers straight away, and in every case it emits watcherAppeared() so an onRequest owner can register too. The owner can't control when each item moves off the fallback, and every item sends its own signal, so an owner ordering several items gets one notification per item. That makes repeated registrations and a muddled order after a watcher restart likely. registerWithWatcher() then emits a bare registrationAnswered(). It carries nothing about success or which call it answers, and when the item isn't published it fires at once anyway.

I'd rather make ownership clear than patch over the signals. Only immediate items watch for the watcher. For onRequest, the owner watches once and drives every item. So I'll turn joinWatcher() into a public useWatcher() that only leaves the fallback and publishes. It does nothing when the item has no bus connection, because with no bus there is nothing to publish. registerWithWatcher() takes an optional callback given whether the watcher accepted. If the item isn't published, the callback gets false synchronously. Because the reply lambda is connected with `this` as context, the callback only fires while the item lives. That suits chaining registrations one after another. Both signals go away. The immediate path now calls useWatcher() and then registerWithWatcher() in its own watcher handler.

The item should register under its connection's unique name, bus_.baseService(), exposed as registeredName(), and not under its well-known serviceName_. Signals come from the unique name, so a panel can match a new-image announcement to an item directly. The well-known name still gets published, and serviceName() stays. I'm also adding an imageRead() signal fed from the adaptor's onImageRead hook. The owner can probably use it to tell when a panel has really picked an item up before moving on.

The owner, presumably the status item controller, has to change too. It watches for the watcher, calls useWatcher() on each item, and registers them in sequence through the callback. It should pick the order by host: GNOME Shell inserts at the left, so it wants last-first, while others append, so they want first-to-last. How the controller detects GNOME Shell needs a look. The tests suggest it reads the watcher owner's process name from a proc folder that can be injected. The header comments need rewriting for the two modes.

Tests should pin down a few things. The watcher's registered list equals the items' registeredName() values in the order that fits the host. A watcher restart, including one that refuses some registrations, registers each item exactly once. The test harness needs a way to restart the watcher, make it look like gnome-shell, and make it refuse calls.